The code's formatting is inconsistent across files. Constructor initializer lists, template headers, namespace-closing comments, short switch cases and long calls are each laid out in different ways. The code should follow one consistent style so that reviews and diffs show real changes instead of layout noise.

In this file, CFileSource's constructor keeps its initializer and empty body on one line. ReplaceFile puts its template header on a separate line from the signature. Other files use their own habits too: initializers joined by commas on one line, case labels with the return on the next line, and long QTest calls running past a reasonable width. None of this changes behaviour. The problem is that the project has no single style being applied, so whoever edits a file reflows it their own way.

I want the project formatter's rules applied everywhere instead of fixing files by hand. So the constructor gets its initializer on its own line and the braces split, and the short template header joins the signature. The other touched files get the same treatment. This is a whitespace-only change, so there is nothing new to test. The existing tests should still build and pass, and rerunning the formatter should then leave every file untouched.